When the movie writer mends a packet's times, its log line prints a missing time as the raw number that stands for it. An encoder packet without a decode time then reads as a huge negative dts. The log should say "none" for a missing time, and it should show both the times the packet came with and the times it is written with, so the line can be read when chasing timing problems.

Today writePacket logs packet->pts, dts and duration through %lld. A missing time is AV_NOPTS_VALUE, which a static_assert ties to PacketTimes::kNone, so it prints as a long negative number that looks like a real, badly broken timestamp. The line also shows only the incoming values, so it does not say what mend changed. I want one formatter next to PacketTimes, a toString that turns kNone into "none" for pts and dts and prints everything else as a plain number. writePacket keeps a copy of the incoming times, lets the guard mend a second copy, and logs both. Formatting inside the logf call would duplicate the kNone check. A shared function keeps the rule in one place, where a test can check it.

Duration is always printed as a number, because the "none" rule covers pts and dts only. The test has to pin down the exact text in three cases: a missing dts, both times missing with zero duration, and kMin. kMin probably sits one above kNone, and it must still print as the number -9223372036854775807, not as "none". That case shows the check is an exact match on kNone and not a range. A negative dts such as -7 must also stay a number.